The return values of copyFile (whether it copied or found both paths to be the same file) and removeStrayTemporaries (how many files it removed) carry information that callers probably ignore. They also widen the interface. Both functions should return nothing, keeping their present behaviour.

Today copyFile returns false when source and destination share st_dev and st_ino, and true after it commits the temporary and optionally syncs the folder. removeStrayTemporaries counts the successful unlinkat calls on temporaries whose pid is positive, is not ours, and fails kill with ESRCH, and it returns 0 when opendir fails. Neither result seems to matter, since the same-file case is already described as "nothing to do" and the sweep is documented as never failing. So I make both functions void instead of marking them nodiscard or keeping the count for logging.

The behaviour stays as it is. The same-file check still returns early before the folder check. The unlinkat call stays under the same conditions and simply has its result ignored. The header comments lose their mention of the return values. Every caller that tests copyFile's result or uses the count still needs a look, because those callers will stop compiling. Tests should pin down two things: copying a file onto itself leaves it untouched, and stray temporaries of dead processes are still removed while ours stay.